On POSIX the extractor writes program text to stdout and stderr as raw Windows-1252 bytes, so accented characters come out garbled in UTF-8 terminals. Error messages also carry a "caption: " prefix. There is no way to read a password from standard input. Output should be proper UTF-8. Messages should be a single line. A password should be readable from stdin and converted to the program's code page.

Today the platform header declares ShowMessage and WriteStdout(text, length). The POSIX ShowMessage writes the caption, ": ", the text and a newline to stderr. WriteStdout writes the raw bytes unbuffered. Nothing converts between the program's Windows-1252 strings and the system's UTF-8. I want the declarations to say which encoding each side uses. WriteStdout takes only a null-terminated string, because on POSIX every output has to pass through a conversion anyway, and converting needs the whole text. On POSIX it goes through ToSystemText, and ShowMessage drops the caption and writes only the converted text and a line end. Callers of the old two-argument WriteStdout need updating. The new command-line code already uses the one-argument form.

I am also adding ReadStdinLine(String*, max_length), so that "-pwdfile -" can take the password from a pipe. It reads at most max_length bytes and stops at '\n'. It strips a trailing '\r' and converts with FromSystemText. It returns false when nothing was read, or when the UTF-8 has no Windows-1252 form. The header now needs base/string.h for String. Tests should pin down the CRLF stripping, empty input returning false, the length cap, and text with no Windows-1252 form being rejected.